Each edit dialog that offers a code-table drop-down (guest type, country, credit card type, rate type, occupation, service type, bed type) fills, reads and reopens its lookup table in its own way. Only the guest dialog keeps a stored name whose entry was deleted, so saving elsewhere may drop it. All of them should behave the same way.

The guest edit form has a private TCodeBox struct with the type ID, combo, list, and stored ID and name. FillCode, ReadCode and OpenCodeDialog use it so that a deleted entry stays offered and is saved back unchanged. The room rate, staff, service and room type dialogs each keep a bare TLookupList with their own Load/Fill and button-click helpers, and those probably lack that protection. I am moving the guest form's logic into one shared class in common/LookupEditForm.h, next to FillLookupCombo and OpenLookupDialog. It gets Bind, SetStored, Load, Select, EditTable and Read. I chose a shared class over copying the struct into four more headers. Each header then includes LookupEditForm.h instead of data/Lookup.h and holds a TLookupCombo.

The edge cases matter. SetStored has to come before Load. A reload has to keep the current choice even after the entry is renamed. An editable combo reads typed text back with an empty ID. A test should delete a stored entry and check that Read still returns its ID and name. It should also rename the chosen entry, reload, and check that Read returns the new name with the same ID.